Y-axis tick labels are printed to the right of the vertical axis. Chart curves cross them there, and the curves are broken to leave a gap around each label. Decimal tick labels also use a point even under German format settings. The labels should sit left of the axis so curves run unbroken, and decimals should use the comma the settings call for.

Today the sheet places each y tick label 4 pixels right of the axis. Lines are broken where they cross a label, so a curve that passes a label comes out as two segments. That is why the turnover sensitivity curve in this test counts 10 segments of ColorOf(4), one more than its real run. Once the y labels are put at the axis x minus 4 minus the text width, they stand left of the axis and no curve on the plot side crosses them. The gap logic no longer applies, and the turnover curve should count 9 segments: the curve without the final segment that reaches 0 at 125 %.

The other chart tests need the same correction. The AfA aqua line goes back to a single segment, and the investment surplus steps drop from 5 lines to 4. The sheet tests need the new left-hand label positions and the comma formatting. In this test only the segment count changes, along with a comment that no longer mentions the label gap.